The Qt test sources are not laid out consistently with the project's formatting rules. Several lines run past the column limit. Concatenated string literals that split a hex escape from the letters after it sit on one line. Some include blocks are ordered oddly, and there are stray blank lines. Anyone running the formatter gets a pile of unrelated churn. The test files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The about-window test is among the files the formatter would rewrite. Three places are affected. The vel_lang.001 fixture is written as "0=English\r\n10=\x80" followed by "ber Velmar \x93Web\x94\r\n" on a single line. The SetPanelText call with the long copyright string runs over the limit. The CenterForm call in centredOnTheScreen is wrapped differently from how the formatter breaks it. The formatter places each piece of an adjacent-literal concatenation on its own line under the call's opening, and I follow that rather than merging the pieces. The split is deliberate. Without it, "\x80ber" would continue the hex escape and swallow the "be" into one out-of-range value instead of producing the euro byte followed by "ber". The same care applies to "Fran\xE7" "ais" in the language test and the standalone main. Everything else is only wrapping and reindenting. Arguments, expected QStrings and byte values stay exactly as they are.

Alongside this, the other test files get the same treatment: long QCOMPARE and QTest::newRow lines are broken, brace initialiser tables are column-aligned, and a doubled blank line goes. In the main-window test, unistd.h moves up as a system header. The text_1252 test puts its own header before QtTest. I should check that moving unistd.h ahead of the Qt headers causes no macro clash. There is nothing new to test. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.